In the move list, Home and Left with the list focused can only reach the position after the first move. There is no way to see the game's starting position, before any move was played. Home, and Left from the first move, should show that start position read-only, scrolled to the top, with fitting guidance text.

Today MoveList::choose treats any index below 0 as the present and emits presentChosen. Home calls choose(0), and Left clamps at 0, so the earliest reachable view is the position after move 0. The session side is gaining a start sentinel, GameSession::kGameStart. PositionAfter accepts an index before the first move, ShowPastMove clamps to it, and Guidance reports a GameStart step. So the list should emit pastMoveChosen with that sentinel rather than invent its own value. Comparing against the named constant keeps the two sides in step, and anything below it still means the present.

The edge case is an empty list: with played_ at 0, Home or Left would ask for a start that does not exist, so I guard both keys on played_ > 0. In showMoves, the start has no row and no past_ item to scroll to, so I scroll to the top instead. A test should check that Home emits the start index, that Left from move 0 does too, and that an empty list emits nothing.